When a stage boss spawns into its fixed object slot, any ordinary object sitting there is silently overwritten. If that object belonged to a formation, the formation never counts it as gone, so its formation slot stays occupied for good. The displaced member should count as having left its formation, with no explosion or score.

In SpawnObject a boss has a fixed target slot. For stage two that is 310, and parts go into the slots after it. The code copies over whatever object sits in that slot. It already settles the formation of a reused free slot when that slot is parked at OBJECT_PARKED_X. It does nothing, though, for the object displaced at the target slot. That object's formation index survives the overwrite. The formation's escaped count never reaches members, so code never drops to 0. The formation slot then leaks, just as the existing comment warns for reused slots.

The out-of-field branch in UpdateObjects and the reuse check in SpawnObject already repeat the same "count the escape, clear formation" step. I'll pull that into one shared helper and call it from all three places. The third place is only when target differs from free, so a normal spawn isn't settled twice. The test should set up a one-member formation slot and put its member in slot 310. After the stage-two boss spawns, it should assert that formation is -1, that escaped went up, and that code went to 0.